The parallel Gauss-Seidel smoothing of the contour-fit surface is slower than it needs to be. Each sweep runs nine separate colour passes, and each thread's rows are scattered across the lattice, so work is split into many small, poorly localised pieces. I want each sweep done in fewer passes, with every thread working on a contiguous band of rows. The result must stay independent of the thread count and stay within the order bands. There is also a leftover environment-variable override of the per-level sweep budget, which should go so runs behave the same everywhere.

Today `Sweeps` colours the lattice by (i mod 3, j mod 3), which gives nine colours per sweep. Within a colour, every third row is dealt round-robin to the threads by the counter `k`. So each sweep makes nine passes, and a thread touches rows spread over the whole lattice, which is bad for cache locality. If the passes are separated by synchronisation between colours, that means nine sync points per sweep. The header comment documents this nine-colour scheme, and `SweepCap` multiplies the budget from `SweepCap0` by a factor read once from `ALT_MC_SW`.

I switch to the colouring (i + 2 j) mod 5. The steps (1,0), (0,1), (1,1) and (1,-1) fall in classes 1, 2, 3 and 4, and (2,0) falls in class 2, so none of them repeats a colour. The nearest same-colour offsets are things like (5,0), (1,2) and (-2,1). The scheme is only valid if no term read by `Upd` links nodes at those offsets, so I need to check `Upd`'s reach before relying on it. With five colours, each thread takes the fixed block of rows from `j0` to `j1`, computed in long long to avoid overflow, and handles every colour inside it. Within a row the start index is ((col − 2j) mod 5 + 5) mod 5, and the extra +5 handles the negative remainder C++ gives when 2j exceeds col.

Threads now meet at block boundaries: adjacent rows owned by different threads are updated in the same colour pass. That is fine only because nodes of one colour share no term. I also have to make sure a barrier still follows each colour pass, inside the colour loop, or one thread could run ahead into the next colour while its neighbour is still writing rows it reads. I should check where the existing barrier and the `big` reduction sit after the row loop, and keep them per colour. When `nth` exceeds `ny`, some threads get an empty block, and they must still reach every barrier.

Updates within a colour don't depend on each other, and the max reduction of `big` doesn't depend on order. So results should still be the same for any thread count, which is what the header comment promises. I update that comment to describe the five colours, and add a named constant for the colour count. Separately, I drop the `ALT_MC_SW` multiplier: `SweepCap` returns the tiered budget directly, and the forward-declared `SweepCap0` goes away.

A test should fit the same grid with one, two and many threads, including more threads than lattice rows, and require bit-identical heights. It should also confirm that every height stays within its `lo`/`hi` band, and that convergence within the sweep caps is no worse than before on a small and a large lattice.